The per-message display counters are read from the profile file, and that file can hold any value. If a counter is already at the largest int, showing that message again overflows it. That is undefined behaviour and could wrap the count to a negative number. A counter at the maximum should stay at the maximum, and the message should still show as usual.

In CGameHUD::ShowMessage, once a message is accepted, the code sets lastHintTime and then runs ++hintCount[id] unconditionally. The counts come from the profile file without any bound, so a damaged or crafted profile can hold INT_MAX. Incrementing that is signed overflow. In practice it probably wraps negative. Any count above 0 means "shown", so a wrapped value could flip the once-per-profile logic and let the hint show again. The fix is to increment only while the count is below INT_MAX, which saturates the counter. I could instead clamp the counts when the profile loads, but that leaves the increment itself unguarded. Guarding at the increment covers every source of the value.

The test goes beside the penalty tests. It sets OffRouteTimer so the penalty is due, puts hintCount[HUDMSG_PENALTY] at INT_MAX, and calls ShowMessage. It should check three things: the call returns 1, messageId becomes HUDMSG_PENALTY, and the count is still INT_MAX. Both the source file and the test need <climits>.